The page runner has no way to let a person debug a page with the Web Inspector while still running headless. The only option is the workbench window. I want a command-line option that serves the Inspector on a port of the user's choosing, on the loopback address by default, with a second option that opens it to every address. A port that is out of range, or one another program already holds, must be refused before the page runs. The refusal is one line and leaves every named file untouched, the same as the runner's other refusals. It must never look like it is serving when nothing is listening.

The runner's command-line test already has a table of refusals. Each entry pairs an argument list with the single line the runner must print, and the test checks that a snapshot of the temporary folder is the same afterwards. I am adding `--inspector PORT` and `--inspector-any-address`. The options parser gets `ParsePort`, which accepts one to five decimal digits and a value from 1 to 65535. `PageRunner::Start` now returns false after reporting, when `ServeInspector` cannot serve the port. So there are two distinct failures to pin down. One is a value that is not a port, caught while parsing. The other is a real port that is busy, which only shows up when the runner tries to listen.

The range case is easy: "65536" passes the digit check and fails the bound. The expected message is the parser's text plus the "(see --help)" suffix that the other usage errors in the table carry. The parentheses are escaped because the expectations are regular expressions.

The taken-port case needs a port that is reliably busy on any machine. Hard-coding one invites flakes, so in the suite setup I open a real TCP socket. I bind it to INADDR_LOOPBACK with port zero, listen, and ask `getsockname` which port the kernel gave. I keep the descriptor open for the whole suite and close it in `TearDownTestSuite`, resetting it to -1. SOCK_CLOEXEC keeps the runner child from inheriting the listener. The busy port number has to reach both the arguments and the expected text. So I extend `In` to replace a "{busy}" placeholder as well as "@". The braces are harmless inside the regex because the placeholder is replaced before matching, and a plain number follows.

There are three taken-port entries. The default case expects "127.0.0.1:PORT". With `--inspector-any-address`, the expected wording is "every address, port PORT". A listener on loopback should still block a bind to every address, so the failure should be "Address already in use" there too. I am inferring that from the usual socket rules, not from anything that needs checking in this file. The third entry combines `--workbench` with `--inspector`. The workbench path has to fail the same way, before any window runs, so I pin its message as well. Whether the workbench actually routes through the same serving code still needs a look on that side.

Because these entries sit in the existing table, the "touches nothing" snapshot covers them for free. That matters for the taken-port cases. The refusal happens inside `Start`, after the engine and page are set up, so it is the one place a partial run could leave a screenshot or journal behind. I also need the socket headers, netinet/in.h and sys/socket.h, plus the static member definitions for the descriptor and the port string.